The test sources don't match the project's formatting style. In the channel-file tests, some assertions run well past the line width: the FailureOf checks that expect "List index out of bounds (17)" and the "too large" check for huge files. Meanwhile, the temp-directory setup is broken across three lines when it would fit in two, and there is a stray double blank line. Other test and source files have the same problems. I want everything brought in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The channel-file test file is inconsistent in two directions. Several EXPECT_EQ and EXPECT_NE calls sit on one very long line. Examples are the FailureOf lambdas around ApplyChannelFileText for the seventeen-line, twelve-line and five-line inputs, and the LoadChannelFile checks in HugeFilesAreRefusedAndLongLinesLoad. The TempDir fixture's SetUp does the opposite: it splits the directory expression across three lines, with the parenthesised name on its own continuation lines, when the wider limit would hold it in two. There is also an extra blank line between kEmptyTableFile and the TempDir struct. None of this affects what the tests do. It just means the file doesn't match what the formatter would produce, so any automated format check flags it and any real edit drags unrelated reflow into review.

The cause is probably that the formatting rules, most likely the column limit, are wider than the rules used when these lines were written. Some lines were then added by hand without running the tool. The other files I'm touching show the same pattern. The Saving fixture has the same three-line temp path. Braced ChannelRow initialisers are packed into two loose lines. MainSession::RequestCheck splits a Request call that now fits on one line. So the fix is a project-wide reformat rather than a local touch-up. I still want to check the formatter configuration to confirm the limit I'm targeting.

I'm letting the formatter decide every break rather than hand-wrapping. Hand edits would drift again the next time someone formats. For the long assertions, that means breaking after the first argument of EXPECT_EQ and aligning the expected message under it. For the TempDir path, it means joining the path onto the `dir =` line and aligning the continuation under the first operand inside the opening parenthesis. For the long initialiser lists elsewhere, the tool chooses between one element per line and column-aligned rows. I accept its choice even where the one-per-line form looks taller, because consistency is the point.

The edge cases are all about keeping meaning unchanged. The string literals must come through byte for byte: "List index out of bounds (17)", "too large", and the CSV content in kEmptyTableFile. Otherwise assertions would silently change. A reflow that splits an adjacent string literal is harmless in C++. Still, I check that no literal is broken mid-token, and that the lambda bodies keep the same captures and calls. In the initialiser lists, the element order and count of sixteen must not change. Reformatting doesn't reorder, but I look anyway, because column alignment makes a dropped comma easy to miss.

Nothing outside formatting has to change. No test names, fixtures, expectations or production logic are touched. MainSession::EndCheck only rewraps its Failure message concatenation, and the resulting text must read the same: "Read back after", the round count, " writes, these differ: ", the names, and the closing sentence.

For verification, the existing tests should all still pass unchanged. The real thing to pin down is that a format check over the tree reports no differences afterwards. A second formatter run on these files should leave them untouched, which shows the new layout is stable and not a one-off by hand.